Parallel JSON decoding of a large file loses time at two points. The worker threads grow their own heaps one page at a time, and each new page is faulted in while decoding is already under way. The file itself is read by a single thread. Both costs can be overlapped or spread out. The heap pages can be brought in while the decode is waiting for the top-level parse anyway, and a large file can be read by the worker pool's threads together. The aim is lower end-to-end load time for big documents.

Right now `share_with_threads(bytes_per_thread)` makes each thread that calls `prepare_thread()` grow its heap once, backed by huge pages. The pages are still faulted in only when decoding first writes to them. `JsonReader::start` runs the simdjson `iterate` straight away on the caller. The worker threads sit idle during that step, even though the parser's stage one is a serial pause before any parallel work begins. So I will give `share_with_threads` a second argument, `touch_per_thread`. That is how many of the reserved bytes each thread should fault in up front, using a `populate` helper built on `MADV_POPULATE_WRITE`. Where that flag is not defined, the helper does nothing.

In parallel mode, `start` will move its current body into a private `start_document`. It will then hand one task per pool thread to `WorkerPool::for_each_index`. Threads other than the caller call `prepare_thread()`. The caller claims the parse through an atomic flag, because its heap is the one holding the parser's buffers. If the pool never runs a task on the caller, `start` parses afterwards. Without `parallel_`, or when `json_parallel_available()` is false, `start` goes straight to `start_document`. I prefer this to a separate pre-touch pass because the touching costs nothing extra while it overlaps the parse.

For reading, I will pull `make_room` out of `read_json_file` and add `read_json_file_in_parallel`. It keeps the same padding contract for `decode_json_padded`, with the reads split across the pool. Tests should check two things. First, parsing in parallel mode gives the same result and error messages, including EOF on empty input. Second, the parallel read matches `read_json_file` byte for byte, padding capacity included. Callers of `share_with_threads` will need updating.